The case table in the RightsMap BitNumbers test is not laid out the way the project's formatter wants, so a format check on this file probably flags it. I want the table brought into the formatter's layout, with no change to what the test checks.

The test builds a `cases` array of ledger, group, item and expected bit. Each entry sits on its own line, and all but the first carry a trailing comment: the third accounts-payable report at 242, the last payroll edit option at 749, the last job-cost procedure at 993, an item past 14 at 15, and a ledger of 128 + 2 that keeps its low 7 bits. The formatter does not accept this layout. It wants the first two entries packed onto one line and the comments moved into a single aligned column. I am taking its output as it is, so the file stays clean under repeated formatting runs.

I could keep one entry per line by adding a trailing comma or by turning formatting off around the table. Both would leave a special case in the file, and this is only layout, so I am not doing either. One oddity follows: the comment about byte 30, bit 2 now shares a line with the {0, 0, 0, 0} case, but it still sits right after {2, 2, 2, 242}, so it reads correctly. The values, the order and the loop with SCOPED_TRACE stay the same. No new test is needed, and the existing expectations should pass unchanged.